The open/save benchmark builds its 200,000-lexeme test lexicon with a generator that lives only inside the benchmark. Other benchmarks, for example ones timing how the lexicon table behaves once a big lexicon is loaded, need the same input: the same kind of Russian graphemes, IPA phonemes and occasional aliases and comments, from the same fixed seed. Today each one would have to copy this code and could drift apart from it. The generator should be shared, so every benchmark measures the same reproducible file. This benchmark's own behaviour and goals should not change.

At the moment the benchmark carries its own anonymous-namespace helpers. kSyllables and kSounds are tables of Cyrillic syllables and IPA sounds. pick joins a random number of entries from one of them, and generate fills a RecordTable built from lexiconLayout(). Each record gets a Grapheme of 2 to 5 syllables and a PhonemeField of 4 to 9 sounds. Every seventh record also gets an Alias, and every eleventh a Comment. The random engine is an mt19937 seeded with 20261211, and the table is written through PlsWriter::write with a fixed date. main calls generate(file, lexemes) and then times the open and save against a bare pugixml parse of that file.

None of this is specific to the open/save benchmark. It is just fixture data. I want to move it into a bench header that other benchmarks can include, under lexorama::bench, and call it generateLexicon. Copying it into each new benchmark is the obvious alternative, but that invites divergence. Once the seed or the distributions differ between copies, benchmarks stop being comparable. A shared helper keeps one definition.

The behaviour must stay byte-for-byte the same: same seed, same tables, same ranges, the same every-seventh and every-eleventh rules, and the same date passed to the writer. Only then do the existing goals stay meaningful. Those goals are open at most 1.5x the bare parse, save at most 1x, and the open table at most 2x the file size. The shared version also needs the includes the generator uses, such as random, fstream and the writer and layout headers. In this file, some of those includes are probably still needed by the timing code, so I'll check before dropping any. The cpuSeconds helper stays where it is, and the anonymous namespace stays with it. main only switches to generateLexicon through a using-declaration. The bench build target has to find the new header, which I still need to confirm in the build files.

There is no unit test to write for a benchmark fixture. The check that matters is that the file this benchmark generates and measures is identical in size to the one it produced before the move. The benchmark already reads that size as fileSize.